The download benchmark still runs a second nrdl client with --deferred-meta-saves. That mode is going away now that meta saves are no longer deferred or made in the background, so that run is wasted time or outright fails. The summary also prints raw ratios beside outdated targets: durable throughput at least 1.3x aria2's, exit time within 1.1x curl's, loop gap under 50 ms. A reader has to work out by hand whether nrdl is good enough. I want one nrdl client, the current targets, and a plain met or NOT MET verdict for each target and for the run as a whole.

Today the benchmark builds four command lines: plain nrdl, nrdl with --deferred-meta-saves, aria2c with three mirrors, and curl. The clients vector names them in that order, and kAria = 2 and kCurl = 3 index into it. After each run, `i < kAria` decides whether the log is parsed for longest_gap_ms, so both nrdl variants get it. The summary loops over those same first two indices and prints three lines per variant. They show durable throughput against aria2 (target >= 1.3), CPU per GiB (target <= 1.0), exit time against curl (target <= 1.1), peak RSS (< 40) and loop gap (< 50). Nothing checks those numbers. They are only printed.

The deferred variant has to go, because the meta file code no longer has a deferred or background save path. Its LoadFile no longer waits for a background save, and WriteMetaBytes now takes a MetaSync mode instead of a syncFolder flag. The flag probably no longer parses, so keeping the command would only add a failing run to every round. Once it is gone the indices shift: aria2 becomes 1 and curl 2. I'll also give nrdl an explicit kNrdl = 0. With only one nrdl client, the gap check `i < kAria` reads wrong and is fragile, so it becomes `i == kNrdl`. The rotation of run order and the median table over clients need no other change, since both already iterate over the vectors.

For the summary, the targets themselves change. Exit time must be at most 1.0x curl's. Durable time must be at most 0.6x aria2's, expressed as n.durable / a.durable rather than as a throughput ratio. That is stricter than the old 1.3x throughput, and it reads in the same direction as the other limits, where lower is better. The longest main-loop gap must be under 10 ms, CPU per GiB at most aria2's, and peak RSS under 40 MiB. The curl comparisons of durable throughput and CPU drop out, because no target applies to them.

Rather than hand-writing five printf lines each with its own comparison, I'll use one small local lambda. It takes a label, the value, the unit, the relation as text and the bound. It evaluates the relation, prints the row with "met" or "NOT MET", and ANDs the result into an allMet flag. A closing line then says whether all targets were met. Passing the relation as a string keeps the printed target and the tested condition from drifting apart. The relation parsing has to be exact: "<=" means <=, "<" means strict <, and anything else falls back to >=. The gap and RSS bounds are strict, as the old text was. The ratio bounds include equality.

I'll keep the exit code as it is: it still returns 1 only when a run failed or produced a wrong-sized file. A missed target is a performance finding, not a broken run, and the header comment only promises a nonzero exit for failures. The header comment does need updating, though. It has to drop the deferred client and describe the new target list instead of "ratios against aria2 and curl".

One edge case: if the log lacks longest_gap_ms, nrdl's loopGapMs keeps whatever default the sample has, and the gap target then judges that value. That deserves a look when checking output. A sensible check is a short run, say with a small MiB and one round, to confirm that the table has three rows. It should also confirm that each target line's verdict matches its printed value and bound, and that the final line agrees with the individual verdicts.